Making the PIT export's firm subfolders, and checking that an export folder lies outside the program, still depend on process-wide globals for the program and data folders. Each test that wants a folder refused has to overwrite those globals and then put them back by hand. If the test stops early, a wrong value leaks into every later test. The refusal should follow the installation whose firms are being handled, so that one installation's data folder is refused for it and not taken from whatever the process last set. Tests should be able to express that without mutating shared state.

Today UtworzKatalogiFirmPit takes the firms' folder as a bare string, the FolderBazFirm of some installation. Refusing a target folder inside the program is left to SprawdzKatalogPozaProgramem, which reads the globals FolderProgramu and KatalogDanych. Those globals are set at start by UstalFolderDanych, so the refusal is tied to the process rather than to the installation being worked on. The KatalogiPit test shows the cost. To check that the data folder is refused, it saves KatalogDanych, overwrites it with the firms' folder, calls the function, and restores it afterwards. Other tests do the same with FolderProgramu, sometimes through a small restore struct. Any assertion that bails out between the write and the restore leaves the global wrong for the rest of the run.

The cause is the hidden global input. I want the whole TsciezkiProgramu passed instead, so that UtworzKatalogiFirmPit reads FolderBazFirm from it and hands the same struct to SprawdzKatalogPozaProgramem, which then refuses sciezki.FolderProgramu and sciezki.KatalogDanych. I could add a second string parameter for the data folder. That would still leave the program folder global, and it spreads the installation across loose arguments that can disagree with each other. Passing the struct keeps one source of truth, and it matches how the tests already hold SciezkiTestu() and FirmaTestu().Instalacja().Sciezki(). With the new parameter the KatalogDanych global has no reader left, so I remove its declaration. The assertions that compared it after OtworzBazeTechnWProgramie and OtworzBazeTechnWKatalogu go too, since sciezki.KatalogDanych already covers them.

One edge case matters. In a test fixture the struct may be default-built with only FolderBazFirm filled in, leaving FolderProgramu and KatalogDanych empty. An empty path must not make every folder count as "inside", and it must not refuse nothing at all. So while those fields are empty, the process's program folder stands in for both, and relative paths are still resolved against that program folder, never the current folder. Other callers need updating: the export dialog's folder check (WybierzFolder) and PlikiProgramu's SciezkiNieZalezaOdFolderuBiezacego, which still changes the process program folder for PelnaSciezka but can do it through a scoped helper.

In KatalogiPit I add a small Sciezki() helper that builds a TsciezkiProgramu holding this test's FolderFirm(), and I use it wherever the firms' folder string was passed. For the refusal case I copy it, set KatalogDanych to the firms' folder on the copy alone, and expect "Katalog nie może być podkatalogiem programu." No global is touched. The other expectations should stay as they are: two subfolders made on the first call, zero on the second with the existing file left unchanged, and the missing-folder abort message.